The object that both the scripted host session and the window session use to reach the loaded module is named as if it were a bag of host services. In practice it is the module itself, wrapped so that every entry into it and every host call it makes is written to a transcript. The misleading name makes the session code read poorly ("services_.enter().on_module(...)") and hides what the object is for. I want it named for what it is, with each session's member renamed to match. Behaviour and transcript output must not change.

Today the class in host_services.h holds the module's entry points, an output stream and a call recorder. Its enter() flushes the stream and hands back the entry points. send() and command() drive the module and write the outcome, and write_call prints each host call the module makes, such as f2_modroot, f2_modenable, f2_speak and f2_cancelline, into the transcript. Both sessions keep it in a member called services_ and go through services_.enter() for every on_module, on_client, on_wndproc, on_world and on_inet call. So the object is really the module as seen through its transcript. The word "services" describes the callbacks the recorder serves, not the thing the sessions talk to.

I am renaming the class to TranscribedModule and moving its files to match. In HostSession and WindowSession the member becomes module_, and every call site follows. That makes run_line read as "module_.enter().on_wndproc(&message)". I considered keeping services_ as the member name, but that would leave the confusion in the place readers see it most. While in the moved file, I am shortening write_call so it streams the HostCall itself and adds only the " -> folder" suffix for MODROOT. That depends on HostCall having a stream operator that prints the same text the switch did, including "(null)" and the "outside on_onet: ignored" note. I need to check that operator rather than assume it.

Nothing else in the sessions changes. The start and stop bookkeeping, the help text, the flush before entering the module and the newline-plus-flush after each call all stay as they are. Any other file that includes host_services.h probably needs its include updated. The existing transcript tests should pin this down by staying byte-for-byte identical, especially for speak with null text, cancelline outside on_onet, and modroot.